The memory check for the correlation grid overstates what 1,000 inputs need (122 MB beside their samples), so models that would fit are refused with "Not enough memory". The estimate and the refusal message should report the grid's real footprint, so users aren't turned away needlessly.

CorrelationGridRefusal compares the samples plus a grid estimate against available memory. For 1,000 inputs at 100,000 trials the samples take 766 MB, and the grid currently counts as 122 MB. That charges each of the million cells far more than it really holds. The grid probably needs only about 46 MB, either because each cell is smaller than the estimate assumes or because only one half of the symmetric matrix is kept. I'll base the per-cell cost on what the grid actually allocates. Adding a fixed discount to the current figure would only hide the error.

The test pins the boundary. With 46 MB, 766 plus 46 comes to 812 MB, and 850 MB would now be enough, so the refusal case needs a smaller amount. 790 MB still refuses 1,000 inputs. It still has to accept 100 inputs at 100,000 trials, and it must produce the exact message: "needs 46 MB beside their samples" and "this machine has 790 MB available". The comment above the test has to carry the new figures.